At the right end of the main tool bar there is a bold, blue, underlined label with a pointing-hand cursor that shows the maker's web address. It looks like a link, but it only names a site. The program has no user guide of its own, and F1 does nothing. Users, often on machines without a browser or network, need a guide inside the program. It should open both from that label and with the standard Help key (F1).

Today `createToolBars` builds `webLabel` from the `kMakerHost` constant. It styles the label as a link, gives it a pointing-hand cursor and a minimum width of 120. Nothing reacts to a click on it, and no action in `createMenus` is bound to `QKeySequence::HelpContents`. The guide itself is a new window, created with the other program windows. The main window only needs a way to show it and two ways to reach it.

I want a single path for both entry points. That path is a `userGuideAction` with the HelpContents shortcut. I add it to the main window with `addAction` so the shortcut works without a menu entry. Its `triggered` signal connects to `showUserGuide`, which shows, raises and activates the guide. The label is a plain `QLabel`, so I install an event filter on it. On `MouseButtonRelease` the filter triggers the same action, then passes the event on to the base filter. Rich text with an external link would still need a browser. A tool button in place of the label would change its look and its `LabelUrl` object name, so I keep the label and only change its text to "Руководство" and add a tooltip that mentions F1. `kMakerHost` then has no users and goes.

The header needs the new member, slot and `eventFilter` override. `ProgramWindows` gains the guide, and `inCreationOrder` lists it last. The form list test gains its entry. A test should click the label and see the guide become visible with real content, such as "dialout" and "kelvo-cli". It should then hide the guide, return focus to the main window, press F1 and see the guide open again.